The loci combination curve enumerates every subset of loci, so its work doubles with each locus. With a few dozen loci a run would take years, and nothing warns the user before it starts. We need a way to tell, before launching a long enumeration, roughly how long it will take for this particular dataset on this particular machine. Then the caller can show an estimate and let the user decide. The figure should track real cost, not the other load on the machine, and it must not touch the real result or the user's progress display.

Today `LociEnumeration` walks all 2^L subsets depth first. `Visit` counts `leaves_` and polls `progress_.Cancelled()` every 4096 subsets, and on cancel it stops with `cancelled_` set. There is no way to run only part of the walk. `CombineLociCurve` either finishes or is cancelled through the sink, so a caller has nothing to base an estimate on short of running the whole thing. Per-subset cost depends on the sample count and the genotype classes, so a fixed constant would be wrong. It has to be measured on the data.

The cheapest measurement reuses the real walk and stops it early. I'll give the constructor an optional `leafLimit` that defaults to 0, meaning no limit, so existing callers are unaffected. In `Visit`, before counting, once `leaves_` reaches the limit I set `cancelled_` and return, the same as a cancel. The first subsets are those of the lowest loci, and each one splits its parent's classes by one locus, so they cost about what the later ones do. A separate sampling path over random subsets would not share the real splitting work and would need its own code. Then `MeasureLociCombinationCost(input, probe)` runs this with a `NullProgressSink`, so the user's progress is untouched, and returns seconds per subset. I time with `std::clock` because processor time is not inflated by other work on the machine. The walk has setup cost (refiner, level tables, counts), so I time two walks, `probe` and `probe / 16` subsets, and divide the difference by the difference in length. That way the fixed part cancels.

Edge cases: both lengths are capped at 2^L, so for a small L they can be equal. The difference can also be zero or negative from clock granularity. In those cases I fall back to a single timed walk of the longer length divided by max(longer, 1), which also guards against dividing by zero. The limit counts the empty subset, as the constructor comment says. I need `<ctime>`, and the header should declare the function and warn beside `CombineLociCurve` that the work grows as 2^L. The callers that will show the estimate probably still need wiring, and that needs a look.

A test should pin down a few things. A limited walk stops after exactly `leafLimit` subsets and reports cancelled. A walk with no limit produces the same curve as before. The measure returns a positive, finite value for tiny inputs, including L = 0 or 1 where the two lengths coincide, and a probe larger than 2^L does not walk past the end.